The card list in the explorer is changing from a widget-backed tree into a view on its own model. ExplorerLayout still insists on a QTreeWidget, so it can no longer take the card list. It should accept the new list and keep restoring and saving card column widths as it does today.

Right now ExplorerLayout holds a QTreeWidget reference for the card list. It uses it for positioning and to loop over columns with columnCount() when it reads and writes the LWModelli column widths in twips. CardListView now derives from QTreeView and feeds its own model, so it is no longer a QTreeWidget. The constructor signature is what blocks it. I could keep the old type and cast, but that would be wrong. I could also take a CardListView, but the layout only needs header access and geometry, so the plain QTreeView base is enough and keeps the coupling loose.

I'll switch the header forward declaration, the member, the constructor parameter and the include. columnCount() is a QTreeWidget method, so the width loops will count through header()->count() instead. That count probably follows the model's header labels, so I need to make sure the labels are set before LoadControlsPos runs. If they aren't, no widths get restored. Callers that used LWModelli()'s tree-widget API, such as tests, the bench and maintenance, have to move to cardList(). A test should check that saved widths round-trip for every column.